When a script dialog opens, no control has keyboard focus until the window manager activates the window. A platform key pressed in that gap is lost instead of reaching the first button. Focus should be on that button as soon as the dialog is shown.

Today TScriptDialog does nothing about focus when it is shown. Qt gives focus to a child only once the window manager activates the window. Between show and activation, focusWidget() is null, so a key from the platform has nowhere to go. The test harness in RunDialogWithKeys works around this by waiting until modal->focusWidget() is non-null before it sends keys. That hides the real problem. I will override showEvent, call QDialog::showEvent first, and then, if nothing has focus yet, walk m_controls in order and set focus on the first widget whose focusPolicy includes Qt::TabFocus. I use TabFocusReason, which is the reason tab order would give. The null check keeps any focus that Qt or earlier code has already set, and it makes a second show harmless. Labels and other controls with no tab focus are skipped.

The header also needs the override declared. The harness should drop its focusWidget() condition and send keys as soon as the modal is open and the paint hook has run. The test should then prove that the first key pressed right after opening reaches the first button, without waiting for activation.